The JSON white-space test (space, tab, line feed, carriage return) is written out separately in several places: the saved-top boundary scanner, the JSON reader, and the direct reader. These copies can drift apart. There should be one shared definition that all of them use, so the rule for what counts as JSON white space is the same everywhere.

In the boundary finder, `boundaries_in` has its own local `json_space` helper. For each '}' it uses that helper to skip spaces before checking for a ',' and then again before checking for a '{'. The JSON reader has an identical helper in an anonymous namespace. The direct reader has the same four characters written out again inside a lambda. So the same small rule is defined in three places. I am making the predicate a public inline `is_json_space` in the reader header, since the boundary code already uses the json library. I could have kept a local copy, but that is the drift this change is meant to remove.

Behaviour should not change. The character set stays exactly space, tab, '\n' and '\r'. I include the reader header here, remove the local helper, and qualify both call sites with `json::`. A test should check that boundaries separated by mixed white space are still found, and that other characters such as form feed still do not count as white space.